The C++ sources don't follow one consistent layout. Some QCoro includes sit in their own blank-line-separated block below the Qt headers. Long declarations wrap with arguments aligned under the opening parenthesis, while other places use a plain indent. Constructor initializers share a line. Every edit therefore picks up layout noise. The code should read as if one formatter produced it, with no change in behaviour.

In this header, `<QCoro/QCoroTask>` is set apart from the other Qt includes by blank lines, and `<optional>` follows after another gap. The `order` and `runWrite` declarations wrap so their continuation lines align under the opening parenthesis. The matching source file, the client header and the tests have the same drift. Some calls use aligned continuations, some use plain indents, and some string-building lines run past the line limit. Nothing is functionally wrong. The problem is that hand layout and formatter output disagree, so each touch reflows unrelated lines. I'll apply the project's formatter style everywhere at once. That means one alphabetised include block with no blank-line grouping, breaking right after the opening parenthesis with a single continuation indent, leading-comma initializer lists, and `=` leading the continuation on wrapped assignments.

I'm keeping this to whitespace and ordering only. No signature, default argument (ascending = true, NullsOrder::Last), string literal or header gets added or dropped. Reordering includes could in principle matter if a header depended on an earlier one. These are all self-contained Qt/QCoro headers, so a clean build is the check. Other files are probably worth running through the formatter as well. No new test is needed: the existing REST query tests should pass unchanged, since only layout moves.